Local variables that hold an `EntrySpec` are named `spec`, and in the setup dialog code `ColumnSpec` arrays are passed around as `specs`. The variable name only repeats the type, so the reader learns nothing about what the value is: an entry header, or a column table. Rename these across the build command, the archive tools and tests, and the dialog code so each name says what the value represents. Behaviour must not change.

In `run_build`, each input file gets an `EntrySpec` named `spec`. The code fills in the name, DOS time and attributes. If packing shrinks the data, it also sets method, solid flag, unpacked size and checksum, then passes the value to `add_entry`. Otherwise it goes to `add_stored_entry`. The object is the header written in front of the entry's data, so I'll call it `header`. A longer name such as `entry_header` would make every field assignment noisier for no gain. The same pattern appears in a standalone tool's `main` and in an `archive` test helper, so I'll rename those too. In the dialog code, `insert_columns` and `set_column_texts` take a `ColumnSpec*` named `specs`. I'll call it `table`, because it is a zero-terminated table walked until `id` is 0. The header comment for `insert_columns` mentions `specs` by name, so that comment has to change to match.

This is a rename only, so the edge cases are about scope. I need to check that nothing else in each function is already named `header` or `table`, because that would cause shadowing or a clash. I also need to catch every use inside each loop, including `column_width(table, ...)`. A reference I miss breaks the build rather than changing behaviour. No new test is needed. The existing archive tests should still produce byte-identical output for both stored and solid entries, and the dialog should still build and show the same columns.